Judging a generated involute path against the gear is too slow when it runs many times, for example while a setting is searched for a value at which every move holds. Each move is judged from scratch: the gear's section is rebuilt, the tool's reach at a move's start is recomputed even though the previous move just ended there, and long flank moves are subdivided densely. The judgement should become much cheaper without changing any answer. Whether a path holds must stay exactly as today, and a reported fault must name the same move, feature and excess as the full judgement would.

Today `firstFault` and `pointExcess` each build a `GearSolid` and a ball tool once, then call `reach::reachAlong` for every move that `forEachMove` hands them. Every call rebuilds what the gear's section needs. It also recomputes the reach at the move's start, although consecutive moves share that position. On the involute part, long moves along the machined flank are halved until the reach is resolved, and that is where most positions go. A caller that judges the same path repeatedly with slightly different settings pays the whole cost every time.

The reach layer now offers `reach::Judge`. It takes the section once, accepts a known `ReachAtPosition` for the start and hands back the one at the end. With `byCurvature` it passes flank stretches on which the involute's curvature bounds the ball's reach within its allowance. I'll construct one judge per call and keep a `last` reach, seeded with the unlaid sentinel so it can never match a real first position. Each move is judged from a copy of `last`, taken before the call, and the call writes the new end back into `last`. The judge only reuses a reach taken at exactly the same position, so a mismatch simply costs a fresh computation.

I'll ask for `byCurvature` only on moves of `PathPart::Involute`, since that bound is about the machined flank. I'll also skip it when a move stands still: a standing move has no travel to bound, and I compare positions exactly with a small `samePlace` helper. The judge documents that after a curvature pass the deepest reaches and the worst are those of the positions actually taken. So a verdict of "holds" is trustworthy, but a failing move's reported feature and excess may not match the full judgement. When a move fails and `curvedStretches > 0`, I re-judge it without curvature from the same start reach. That keeps `PathFault` identical to today's. `pointExcess` reads `deepest` for every move, so it stays on the exact path, with only the section and the shared positions reused.

For repeated checks, a fault tends to recur at the same move. I'll turn the body into a `faultAmong` template with an `only(part, move)` filter, and `firstFault` will pass everything. A stateful `MovesHold` callable remembers the failed move as a `MoveAt`. On the next call it judges that move alone first and returns false at once if it still fails. Otherwise it judges all the other moves in machine order and records whichever fails. Filtered-out moves do not update `last`, so the move after a skipped one just computes its start again. `MovesHold` and `MoveAt` need declaring in the header, and callers that loop over `firstFault` should probably switch to it; I still need to find them.

One subtlety is that `MovesHold` may remember a different failing move than `firstFault` would report, because it checks the remembered move first. That is fine, because it only answers holds or not, and that answer is the same either way.

Tests should pin down that `firstFault` returns the same fault as before on paths that fail on the involute, including long flank moves. `pointExcess` should be unchanged. A `MovesHold` fed a sequence of settings should agree with `!firstFault` at every step, including when the remembered move starts to hold and another fails instead.